The first click replayed to our windows under X lands in the wrong place. The press's position is read from wherever the pointer stands when we get round to handling the event, not where it stood when the button went down, so a quick move after clicking shifts or loses the click. On scaled screens the position and the window geometry also disagree in units. The release-time drag test has the same timing problem. The replayed press and release should land where the pointer was at the press, in the right units, on any scale factor.

Today, when a raw press reaches us while the pointer is in one of our windows, pressReached opens a Pending entry and stamps p.at with QCursor::pos(). At the raw release, the code compares QCursor::pos() against p.at and drops the click if the pointer moved by startDragDistance or more; otherwise it queues a press and release for the next loop pass, checking that the window's geometry contains p.at and mapping it with mapFromGlobal.

The flaw is that QCursor::pos() asks for where the pointer is now, not where it was when X generated the event being filtered. With any backlog, or a user who clicks and moves at once, p.at is already wrong, and the drag test compares two "now" readings that say little about the press itself. I want the position as the event stream told it just before the press. The filter already sees core and XI2 crossings; if it also watches motion it can keep its own m_pointer, updated from MotionNotify, EnterNotify/LeaveNotify and their XI2 counterparts, and pressReached can copy that. For XI2 motion I take only events whose deviceid differs from sourceid, which are probably the master pointer's copies, so one move is not counted twice; the XI2 coordinates are 16.16 fixed point, so I shift them down by 16.

X reports root coordinates in device pixels, while window->geometry() and mapFromGlobal work in Qt's scaled coordinates. So the queued lambda divides p.at by the window's devicePixelRatio, tests containment with a QRectF so fractional ratios do not round a border point out, and passes that same global point to both QMouseEvents.

The drag check goes. While another client's grab holds the pointer on our window, X tells us nothing about motion, so m_pointer cannot change between press and release and any comparison from it would always pass; keeping QCursor::pos() just for the release would reintroduce the timing problem. A drag that leaves the window still ends the pending click, since the pointer leaving produces a crossing first. A drag that stays inside the window is handed on as a click, and I say so plainly in the header comment instead of pretending we can tell. With QCursor and startDragDistance gone, the QApplication and QCursor includes are no longer needed.

Edge cases: m_pointer starts at QPoint(), so a press arriving before any motion or crossing has been seen would carry the origin; the geometry check will most likely reject it unless a window sits there, which seems acceptable but is worth a look. The shift on the XI2 values floors negative coordinates on multi-screen layouts, which is the behaviour I want. I still need to confirm that motion events are actually selected for on the windows whose events this filter sees, in both the core and XI2 paths; otherwise m_pointer only moves on crossings.

A test should pin down that a press followed quickly by motion replays at the press position, not the later one; that on a scale factor of 2 the replayed local position matches the click and a point just inside the edge is not rejected; that a drag leaving the window yields no click; and that a drag staying inside yields exactly one press and one release.